A user name longer than 31 bytes of UTF-8 brings down the Firebird 3 server process. This happens when the name is in an attach, in a services attach, or in a user record handed to the services manager. A NUL byte in a database name, service name or parameter makes the client cut the text there. That can attach to something other than what was checked. The layer should refuse both before it contacts anything.

Right now this header declares DatabaseParams, and each caller's name=value lines turn into dpb strings with no look at their length or content. ServiceManager::Open, AddUser, ModifyUser and DeleteUser also pass user names and passwords straight through. The Attachment Open and Create paths pass the database text through as it is. An over-long user name trips an assertion in the server's authentication, whatever the password is. A NUL byte means the AllowedDatabases check judges one string while the C side reads a shorter one. I want small shared guards declared here: RequireNoNul, RequireLoginUserName built on UserNameFitsServer, and RequireRecordFields for user records. Logins that cannot exist then get the same answer as a wrong password, UnknownLogin with code 335544472, which also replaces the inline error text in RequireAllowedDatabase. Record edits instead get a plain Error that says why.

DatabaseParams has to check every value and apply the length rule only to UserName. A test should post a NUL-cut path that, cut at its NUL as C text, names the other database, and also a connection string ending in NUL. Both must come back exactly like a wrong password.